The whole-number parsing that the grid player, the grid recorder and the note-entry reader all rely on is duplicated. One copy lives in the tezvan2 code and a near-identical private copy sits in the tezvan note parser. I want a single shared implementation so the two cannot drift apart.

Right now GridPlayer calls tezvan2's parseWholeNumber and notAnIntegerMessage on a column's duration. If the duration is missing or bad, the player stops, even on an empty column, and reports the message. The note-entry parser carries its own decimalInt. That function is the same sign-and-digits loop with a 64-bit magnitude capped one past the int maximum, so -2147483648 still fits. The tezvan2 version also throws platform::CommandError, so it already depends on the platform layer. That makes platform the natural home for the one copy. I'm moving the file there, into namespace platform, and making it take a QStringView so the entry parser can pass slices like left(2) without copying.

In this file I only need to change the include path and qualify the two calls with platform::. GridRecorder's wholeNumberOrThrow call needs the same treatment. A test should pin down that the maximum and minimum 32-bit values, empty and sign-only input, and non-digits behave exactly as before.